When the audio CD maker prepares a track that is not already CD-shaped WAV, it decodes and resamples it with its own private converter into a raw PCM cache file. Every other conversion in the program goes through the shared audio decoder and encoder. So the burner can behave differently from them, for example on sources that decode to less audio than their header promises. Track caching should use the same conversion path as the rest of the program. A failure to create or write the cache should still be reported as a cache problem, separate from an unreadable source.

Right now the burner's work loop makes a unique_ptr to an engines::OutputFile for each track, named cdtrackNN.pcm in the cache folder. It passes that file's descriptor to DecodeToCdAudio, which runs the file through a local ToCdAudio class built on swresample. It then queues a PcmSource that starts at offset 0 and runs for decoded.bytes. That class duplicates work the shared decoder, encoder and conversion job already do. Folding it into them means the burner gets the same handling as every conversion, including the rule that a short decode fails.

I'm changing DecodeToCdAudio to take the cache name instead of a descriptor. It will encode a CD-shaped WAV next to that name through the shared encoder and return the OutputFile itself in the result. The cache is now a WAV with a header, so the burner has to read from decoded.dataOffset for decoded.dataBytes, not from 0. The name changes to cdtrackNN.wav. The result holds the file as a shared_ptr, so the loop's caches vector becomes shared_ptr too. The file is unnamed and lasts as long as its last holder, so keeping it in caches keeps its descriptor valid until the burn ends.

Cache creation now happens inside the decode call, so the result needs a cacheFailed flag. That keeps the "No cache file can be made" message apart from "Cannot read". It is checked after the abort check. A test should pin down three things: the burned source's offset and length match the WAV data chunk, a source that decodes short fails, and a cache folder that cannot be written reports the cache error.